The line walker that reads status files makes each caller copy an extra public "last line" flag on every line that comes from a new chunk, just to know when to stop. This couples the loop to the chunker's internals and clutters the per-line path. The chunker should keep track of its own end of file, while callers see exactly the same lines and results as today.

Today `LineChunks::Next` sets the public `last` when it hands over a final line that has no LF. `ForEachLineIn` copies `last` along with the line, `overlong`, size, block, start and ends, and loops on `!last`. `Next` also begins by returning false if `last` is set. So the end-of-file state lives in a public field that the caller has to carry along. I would rather make it a private `ended_` flag. It gets set whenever the read returns zero or fails, and `Next` checks it first. When `Next` hands over the carried tail, it also zeroes size, block, start and ends. The walk then has nothing left in the chunk, so the caller's next pass goes straight back to `Next`. That call now returns false, and because `failed_` is clear, `ForEachLineIn` returns true. The loop then becomes a plain `for (;;)`, and a visitor that stops it returns true directly.

Edge cases. A file ending without LF must still yield its last line exactly once, overlong or not. A file ending with LF, and an empty file, must yield no extra empty line. A failed read must still make `ForEachLineIn` return false, and with `ended_` also set on failure, a later call to `Next` will not read again. The carried-buffer clearing comes after the `ended_` check, which seems harmless. Tests should pin down all of these cases, plus early stop by the visitor. Other users of `last`, if any, still need a look.